Every query value carries two folded copies of its text, yet only constants in compiled criteria ever use them. That makes each value, and every criteria item that holds one, much larger than needed. Values should stay lean, with the folded forms kept only where compiled constants live, and matching results unchanged.

Today the compiler writes both folded forms into `node.value.folded`, so the fold buffers belong to `QueryValue` itself. The evaluator's `Operand` points back at the whole value through `constant`. When matching text, it picks `constant->folded[sensitive ? 1 : 0]` and folds the pattern on the fly only when no constant is present. Because values are copied into criteria items, every item pays for two `u32string`s it never uses.

I am moving the pair of folded strings onto the constant `QueryNode`. The compiler then fills them there, and `Operand` holds a pointer to the first of the two, named `folded`, which I index the same way as before. I'm pointing at the strings directly, not at the node, because the evaluator needs nothing else from it. Numeric constants still get the non-null pointer, just as `constant` was set for them before. Their strings are simply empty, and the text path is what reads them.

`QueryValue` must drop its folded member. With items smaller, the look-up's reserve of `kUsualCriteriaItems` can go down from 16 to 8. The pointer lives inside the node storage, so that storage probably must not move once evaluation begins, which is worth a check. A test should match text constants both case-sensitively and insensitively and get the same results as before. It should also check that a non-constant pattern is still folded on the fly.